Assigning a call's result to a local that lives in memory, as in `x = f()` for a struct, makes the call write into a temporary place and then copies that into the local. That extra copy is wasted work. Where it is provably harmless, the result should land directly in the local.

Today ir_assign handles `x = f()` like any other assignment. The call's result gets a place of its own and is then copied into the target. Writing straight into the target is only correct when nothing the call runs can reach that place. A global `g = f()` where f reads g, or `x = f(x)`, would see the place half-written. So I need two checks. The first goes in the header, next to ir_result_in_place and ir_value_scope_into. It takes a value, looks through VAL_COPY nodes that keep the same IR type, and finds a VAL_CALL that is not yet ir_done. Only then does it hand off to ir_value_into. Its documentation has to state the contract plainly: the place may be read by the value, but not reached by the call, because the arguments are computed before the call writes.

The second check lives on the assign side. The target must be a plain local VAL_DECL with no pre-ast, in memory, not captured, stable or GC-managed, of the same IR type, and never address-taken. Answering that last question needs an addressed-locals set cached on IrFunc. The tests should show `x = f()` on such a local with no temporary copy. They should also show that `g = f()` and an address-taken local still go through the temporary.